Copying a bundle's files always duplicates their bytes, even on macOS volumes that support copy-on-write clones. On such volumes a copy should be a clone, taken from the exact file the caller opened and checked and without its owner. Where cloning is impossible, callers need to know, so they can fall back to copying.

The macOS platform layer already wraps descriptor-based calls such as extended_attribute_names, but it offers nothing for cloning. I'm adding a clone_file(src_fd, dst_dir_fd, dst_name) that calls fclonefileat with CLONE_NOOWNERCOPY. That needs sys/clonefile.h. I'm using the descriptor form instead of clonefileat on a path because the caller has already opened and checked the source. A path could point at another file by now. CLONE_NOOWNERCOPY leaves the current user as owner rather than the source's owner.

The function returns 0 or the errno, so callers can tell apart ENOTSUP (no clone support), EXDEV (across volumes) and EEXIST (destination taken). The header should document that. Linux has no clone call that creates its destination, so its version always returns ENOTSUP and callers copy there. Tests should check that a clone has the source's contents, that an existing destination gives EEXIST, and that Linux returns ENOTSUP.